The notch window controller tests have grown long and overlap. Two tests cover the hidden-panel and folding behaviour with separate setups. The drop test walks through three scenarios when the point is the start policy a drop produces. The screen-reader test carries its own copy of an item-lookup helper that the shared island test utilities already offer. I want a shorter, more direct suite that still covers each behaviour: the hidden panel with no island, input kept during a fold, drop start policies, folding on an outside press, and what a screen reader hears.

Right now one test checks that a panel with no island geometry, or with a zero-width compact island, stays hidden until a click expands it. A second test signs in again, expands the island, collapses it, and checks that the 550 by 250 input region stays while a resize is pending and that hiding clears the wait and disarms the outside-click monitor. Both start from the same signed-in, shown controller. I can run them as one story. I set a zero-width compact geometry first, check the panel is hidden, click, and check the expanded input region. Then I restore the sample geometry, collapse, check the pending resize and the kept input, hide, show again, and finally clear the geometry to confirm the panel hides. Setting the nullopt geometry at the end takes over the old first check that a panel with no island is hidden.

The drop test has the same problem. It builds a review, expands it, and drops a second file to check it joins the selection. Then it repeats the drop for a click-opened chooser and for a drag-opened chooser. What matters at the controller level is the start policy that comes out. A drop on a chooser the user opened by clicking gives requiresReview. A drop after a valid drag opened the chooser on its way in gives automatic. I fold the drop, settle and review lookup into one lambda that returns the policy, or an empty optional when there is no review. Then each case becomes a single comparison. The joining-an-open-review case leaves this test. It probably belongs with the store or review logic rather than the window controller, and I still need to check that something else covers it before I drop it.

For the outside-press test, the check that the monitor is armed right after the click adds little. The test already checks that a press on the island keeps it expanded, that a press elsewhere folds it, and that the monitor ends up disarmed. The name shortens to match. Joining the island point onto one line is only formatting.

The screen-reader test defines its own recursive findItem. The shared testing::island namespace has an equivalent, so I call that and delete the local copy. I also chain the accessible-interface lookup straight into doAction. If the island ever lost its accessible action, that would crash rather than fail cleanly. I accept that, because the ASSERT_NE on the island item still guards the lookup, and the island being pressable is the premise of the test.

accessibleNames gets simpler. It no longer guards against a null node and no longer skips nodes marked invisible, so it collects every name in the tree under the panel. That makes the "Preparing…" count stricter. A hidden duplicate of the review line would now count too, which fits the point of the test, that the line is heard once. If the panel's accessible tree ever contains a null child, the recursion would dereference it, so I should confirm that Qt doesn't hand back null children here. I drop the joined-names diagnostic from the expectation to keep it terse.

The suite should still pin these down. The panel stays hidden with no island or a zero-width compact one, and a click shows it with the 550 by 250 input. Collapsing keeps that input while a resize is pending, and hide cancels the pending resize. The two drop paths give their respective start policies. An outside press folds the island and disarms the monitor. And "Preparing…" appears exactly once, with no "Upload progress".